The avatar bindings raise errors and warnings whose wording is spelled out inline across several source files, such as "model not found" and "model_path is required" when creating an avatar. This makes the wording hard to review, keep consistent, or test. Keep every message exactly as it reads today, but give each one a single home so the texts can be maintained together.

In this file, `existing_path_text` raises `ModelNotFoundError` with the literal "Ostrel model not found: " followed by the expanded path. `create` raises a ValueError with "AsyncAvatar.create: model_path is required" when `model_path` is None. Sibling binding files carry their own literals, some inline and some as file-local constants like `kNoFixture` and `kBadSink`. The messages are scattered, and there is no one place to read or check them.

I am gathering them into a shared messages header under a `msg` namespace, which every binding file includes, and referring to the constants by name. I prefer this to file-local constants because the wording is what users see, so it should be reviewed in one place. Callers that append the path still concatenate at the call site. The model-not-found constant can stay a `const char*` like `kBadSink`, since `+` with `nb::cast<std::string>(text)` builds a `std::string` rather than doing pointer arithmetic. The text must stay byte-for-byte the same, since tests or users may match on it. A test should check both messages, including the path suffix on the missing-model error.